Some lines in this file, around the code that starts a program in TExecFile::ExecuteFile, run past the project's line-length limit. The companion files are being wrapped the same way. The lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently.

In ExecuteFile, after lastCommand_ is built from the program and the args, two long statements decide whether a start succeeded. The first sets started to true only if Start succeeds, and it skips Start when the command is a batch and lastCommand_ holds a '%'. The second falls back to StartAssociated when nothing started, associate_ is set and the command is not a batch. Both statements exceed the column width that the neighbouring files are now being wrapped to. I will break the initializer after the equals sign and move the body of the if onto its own indented line. This follows the formatter's style and keeps the if with no braces, like the single-line returns below it.

The expressions and their order of evaluation stay exactly the same. The short-circuit still guards Start, and the fallback condition keeps all three terms. The change is layout only, so there is no new behaviour to test. The existing tests for program starting should pass unchanged.